The aging-risk grid on the TALLYHAWK screen is cramped. It sits in an equal half of the middle row, and its seven columns (total, five age buckets and the 91+ percentage) get squeezed, with the long first header taking more than its share. The amounts should fit legibly without scrolling. The fields on the other side must still show long values sensibly, and what each column means should stay discoverable.

Right now `buildFields` splits the middle row 1:1 between the left field layout and the right risk panel. The risk grid stretches its columns, except column 0, which is ResizeToContents, and it enforces a minimum section size of 56. Because column 0 sizes to its contents, the "Total Balance" header alone makes that column wide. With six more columns each held to at least 56, the grid needs more room than half the row gives it, and vertical scrolling is already turned off. I'll shorten the header to "Total" and drop the minimum section size to 40 so the bucket columns can narrow. I'll also give the risk panel the larger share by setting the stretch factors to 3 for the left side and 4 for the right.

Shortening the header loses the word "balance", so I'm adding a tooltip on `grdRisk` that explains the columns: total balance, open amounts by age in days, and the share older than 90 days. Stretch factors are the simplest lever here. A fixed width would break on other fonts and window sizes. The left side gets narrower, so long line-edit values may be cut off there. The field binder should reset the cursor to position 0 after setting the text so the start of a value stays visible. A test should check that the grid shows all seven headers with "Total" first. It should also check that the right layout's stretch is larger than the left's, and that a long value in a line edit shows its start after a refresh.